Explaining a word in the explanation window is slow with large explanatory files. Every lookup reloads and scans the whole file, so words near the end take the longest. Lookups should be fast. Changes to the file on disk, and words the user has just added, must still show up right away.

Today ReadExplanations takes a path. It loads the file with LoadUtf8TextFile, upper-cases the word, and walks every line. It keeps the run of lines for that word and stops at the first line of another word. WordExplanations calls it once for the explanatory file and once for the added-words file, so each lookup rereads both files. I'll make ReadExplanations work on an ExplanationIndex that hands back a word's explanations directly. The game gets an ExplanationFiles member that builds the index on the first lookup. Because of that, WordExplanations and its callers, such as the CLI check, now need a non-const Game. The index has to notice when the file on disk changes or is removed. The tests rewrite the explanatory file and then remove it to cover that.

The added-words list is small and the game rewrites it, so I'll index it fresh on every call rather than cache it. The index must keep the old parsing rules. The leading '>' is optional. An empty line, or a line with no word before '=', ends a run. A later run of the same word is never found. A section in another language gives nothing, but the run goes on past it. The tests should cover each of these rules, plus an empty word and a missing file. The benchmark should time the first lookup that builds the index, then a median and a max over many words spread across the file.